The PAM logon check splits the PAM user name into user and domain by its written form alone. A name the name service knows, such as a domain account without a prefix, can end up attributed to the wrong domain. The split should follow how the accounts layer maps the name, so the challenge decision sees the right account.

Right now RunLogonCheck calls a local SplitUser. It takes the part before a backslash as the domain. Failing that, it takes the part after the last '@', provided the '@' is not first. Otherwise it falls back to the computer name. Each part is then cut to 39 characters. It never asks the name service. So a domain account whose NSS name carries no prefix gets the computer name as its domain, and DecideForUser judges the wrong account.

I'll move the splitting into a shared SplitAccountName next to DecideForUser. It first tries accounts::LookupUserByNssName. On success it uses the account's name, and for the domain it uses account.domain when isDomain is set, else the computer name. Only when the lookup fails does it fall back to the old form-based split. The 39-character cut moves inside too, so both paths truncate. Tests should pin down a known local account, a known domain account, and an unknown name in each of the three forms, including a leading '@' and over-long parts.